Ellipses on the Qt canvas do not come out pixel for pixel the way GDI draws them. Circuit pictures are expected to match GDI output exactly. Today the outline and fill follow QPainter's own rasterisation, so edge pixels land in the wrong places. Very flat or narrow ellipses do not reach all four sides of their box. Wide outlines differ in thickness and shape. Ellipses should fill exactly the pixels GDI fills, for thin, wide and dotted pens, with or without a solid brush, and under the mask pen mode. Pie outlines should line up with them.

Right now `Ellipse` hands everything to QPainter, in three cases. If the box is no wider or taller than twice the pen, it fills the ellipse path with `penBrush_`. With a wide pen, it strokes an ellipse inset by half a pen. Otherwise it draws a thin ellipse on `QRectF(x, y, w - 1, h - 1)`. In every case the covered pixels come from QPainter's geometry, not from a per-pixel rule. A flat ellipse only one or two rows tall can miss the box corners or sides that GDI always touches. The thin outline runs on the box's integer coordinates, not through the centres of the edge pixels. None of this can be made exact by tuning the rectangles, because the output is decided by how QPainter rasterises.

So I'll rasterise the ellipse myself, one row at a time. A pixel belongs to the filled ellipse when its centre lies inside the ellipse inscribed in the box, with a tiny slack so centres exactly on the edge count. The middle row or rows span the full box width, and every other row keeps at least the middle pixel or pixels. That guarantees a flat ellipse still touches all four sides. I'll wrap this in a small helper that returns an inclusive span per row, empty when the box is degenerate or the row is outside it.

The outline is then the outer ellipse minus a smaller one. I shrink the box by `penWidth_ - 1` on each side. A pixel counts as inside only if it and its four neighbours all lie in that inner ellipse. For a thin pen this leaves the 4-connected edge; for a wide pen the same rule makes the band thicker. If the inset box inverts, or the interior of a row is empty, the whole row takes the pen colour, which also covers the old "no inside left" case. The brush colour goes in the interior only when `brushStyle_` is Solid.

Writing pixels directly needs some setup, which I'll factor out of `SetPixel`. If the painter is active and the image is not detached, the painter has to end before the write. The image must be `Format_RGB32`, so I convert it if not. I then cache `bits_` and `stride_`. A run writer clips to the image and respects `PenMode::Mask` by ANDing with the colour; the pen colour keeps alpha 0xFF, so alpha stays 0xFF. Other pen modes simply overwrite. I also clamp the rows I visit to the image height.

Dotted thin pens are the exception I won't rasterise by hand. For those, I fill the whole row span with the brush if it is solid, then stroke a path through the edge-pixel centres with `pen_`. That path is the box offset by 0.5 with size width−1 by height−1. `Pie` uses the same thin-pen arc box, so I'll move it to the +0.5 offset as well. Its comment will say that QPainter puts a thin stroke at x on pixel floor(x), and that a wide stroke is centred on its path. The header needs declarations for the new access and run helpers, plus the two new members.

Tests should pin exact pixel sets against GDI for:
- small boxes, including 1×N and 2×N flat ellipses;
- odd and even sizes;
- thin and wide pens, where a pen wider than half the box fills everything;
- hollow versus solid brushes, and dotted pens with a solid brush;
- the mask mode;
- boxes partly off the image.

I'd also check that drawing on an image whose buffer is shared with a copy leaves the copy untouched and the painter still works afterwards.